A WaitReceive on an endpoint channel currently waits until a message arrives or the channel ends, with no time-out of its own. If the handheld goes silent while a caller waits for a reply, that caller hangs indefinitely. Callers need a way to set, per channel, how long WaitReceive may wait, with 0 meaning no limit. When the time runs out, the channel should end, because a late reply could otherwise be taken as the answer to a later request. The timed-out call and every later one should fail with a description that says why, and the endpoint should see the connection close.

Right now EndpointConnection::waitReceive takes mutex_ and loops over the channel's receive state. When a reply is owed and the reader holds the token, or the channel is still pending, it calls waitForChangeLocked, which is a bare changed_.wait(held). When the calling thread itself reads, readForCaller calls input_->fill(true, ...), and that blocks for the endpoint. Nothing on either path bounds the wait. The public ChannelEx interface also says outright that WaitReceive has no time-out of its own.

I want a per-connection receiveTimeoutMs_, where 0 means none. It gets set through a new setReceiveTimeout(channelId, ms) that backs ChannelEx::SetReceiveTimeout, and a negative value returns kInvalidArg. waitReceive turns the timeout into a steady_clock deadline once per call, so the whole call is bounded rather than each wake-up. The deadline is passed into waitForChangeLocked, which uses a timed wait when a limit is set. Giving up only for the current caller is not enough. A reply that arrives later would be queued and handed to the next request, so on expiry the connection is ended through endTimedOutLocked, which sets timedOut_. After that, the kEnded branch in waitReceive fails with the recorded reason and does not return kFalse, so both the timed-out call and later calls report the time-out.

The reading path needs the same handling. The socket read probably has to give up too, likely through SO_RCVTIMEO, so that fill can return a new kTimedOut result. readForCaller maps that result to endTimedOutLocked. dropUnreadForCaller treats it like kNothing, since only a waiting fill can time out. The fake component in the tests also needs SetReceiveTimeout. A test should check several things: kInvalidArg for -1; a reply that arrives within 200 ms is still delivered; silence makes that call and a later one fail; and the endpoint observes the close.